When the host hands us 32-bit buffers, every call pays for a separate pass that widens each input channel into a 64-bit scratch buffer and then rounds the result back into the host's outputs. For a cheap effect like the phaser, that pass is a noticeable share of the call. A plug-in that can work on the host's float buffers itself should be able to do so, producing exactly the same bits as the double path. Plug-ins that don't opt in, bypass, and hosts that leave channels unconnected must behave exactly as they do today.

Today `processBuffers` runs the same loop for float and double hosts. It starts the call on `mTimeline`, asks for piece lengths capped by `mScratchFrames`, and shows the piece's time info. Then `attachChannels` points each channel slot at host memory or scratch, zero-filling missing inputs and converting for floats, and `processPiece` runs `ProcessBlock` on doubles. With 32-bit buffers, the widening and narrowing are whole extra passes over the audio. They exist only because `ProcessBlock` takes `double**`.

I want an opt-in virtual, `ProcessBlockDirect`, taking the host's float pointers. Its default returns false, so existing plug-ins are untouched. The contract is strict: the same result `ProcessBlock` gives on the converted samples. The phaser can meet it by converting per sample inside its loop, widening on load and rounding to nearest on store. I considered just making the frame's conversion faster, but any separate pass still walks the buffers twice. Templating `ProcessBlock` itself cannot work through a virtual interface. A boolean return also lets a plug-in decline at run time without a second capability query.

The frame decides eligibility once per call in `directPossible`. Direct mode requires no earlier refusal, no bypass, and non-null pointer arrays. It also requires at least `MaxNChannels` on each side with every channel pointer non-null. If any channel is missing, the existing path with its zero-filled scratch handles it, so the plug-in never sees a null. Because bypass is checked only at the start of a call, a bypass switched on mid-call takes effect from the next call. I will note that in a comment rather than re-check per piece.

Per piece, `processDirect` still honours the timeline split, so time info and sample-accurate control behave as before. If `mBypassedBefore` is set, it clears it and calls `OnBypassEnded` first, just as the converting path would. For pieces after the first, it offsets each host pointer by `done` into preallocated `mDirectIn`/`mDirectOut` arrays, so nothing is allocated on the audio thread. Those arrays are sized to the total channel counts in the constructor. I still need to confirm that those totals equal `MaxNChannels`, because the offset loop reads `inputs[c]` over the whole array.

If the plug-in returns false, I set `mDirectRefused` for good. The same piece then falls through to `attachChannels` and `processPiece`, so no samples are lost. This relies on a refusing plug-in not having written anything, which is what the default does. While here, I can drop `mConnected` from the channel data: it is only assigned in `attachChannels` and appears never to be read.

The phaser needs its run loop templated on sample type. It should load each stereo pair of floats together and widen them in one step, with no dependency on the previous register value. Stores should round both lanes together. Input and output may alias, so both inputs must still be read before either output is written.

Tests should pin down several things. Direct float output must be bit-identical to the converting path for the phaser, across blocks split into several pieces. A host with an unconnected or null channel must fall back and keep zeros on the missing input. A plug-in that refuses must be processed normally on that same piece and never be asked again. A bypass ending before a direct call must trigger `OnBypassEnded` exactly once.